Folder-to-archive encryption in the engine only reports success or failure as a yes/no. Callers cannot tell a finished job from other outcomes, such as a cancelled or partial run. The engine should report a specific outcome, and callers and tests should check for a completed run explicitly.

Today `engine::EncryptFolderToArchive` returns something that this CLI test treats as truthy. That covers only the tools, the zip handle, the job with folder, archive and recursive set, and the password. A plain boolean folds every non-success case together, so a caller that needs to react differently to, say, a user cancel versus a real error has nothing to branch on. I'm making the function return an outcome enum, `engine::FolderResult`, with `Done` meaning the archive was fully written and encrypted.

Since the return type changes, every caller has to be updated. That includes this test in `CliTest.PackedFoldersOpenWithTheEngineAndTheOtherWayRound`, which should assert equality with `FolderResult::Done` and not truthiness. An enum converted to bool could pass by accident on a non-zero non-Done value, or fail to compile. The other call sites and the engine's own tests still need a look. The rest of the test stays as it is: the CLI decrypts `Engine.zip.zqv` and `unzip -tq` validates the result, which confirms that Done really means a usable archive.